The drawing editor has no way to take back a change. The document keeps a history of edits, but nothing in the Edit menu, on the Standard toolbar or on the keyboard reaches it, so a mistaken delete or edit stays unless the user reloads the file. Add Undo ("&Cofnij", Ctrl+Z) and Redo ("&Ponów", Ctrl+Y and Ctrl+Shift+Z) at the top of the Edit menu and as toolbar buttons. Their labels should name the step they act on, they should be disabled when there is nothing to undo or redo, and they should only beep while an entity edit dialog is open.

Today the document already records undoable steps: the layer dialog, the clip-plane dialog and entity edits push named entries into the history, and the document has an Undo that returns false when it refuses. Nothing in the frame exposes any of this. The Edit popup starts with "Kasuj wybór", the Standard toolbar jumps from Save straight to Edit Data, and the accelerator builder only knows one key per command.

I'll give undo and redo the usual MFC ids, 57643 and 57644, and add them to the command table with their menu text, prompt, tooltip and shortcut. They go at the head of the Edit menu followed by a separator, and after Save on the Standard toolbar with separators on both sides. Redo needs two keys, Ctrl+Y and Ctrl+Shift+Z. The shortcut field is a single string, so I'll let it hold several keys separated by "; ", split it in BuildAccelerators and call setShortcuts. That is cheaper than a second table column. The comment on SCommand has to say so.

The label has to change with the history ("&Cofnij: Nowy obiekt\tCtrl+Z"). The command updater already reports enabled and checked state. I'll have it return text as well, and UpdateCommandUI will set the action text when that text is non-empty and differs, so commands without dynamic text keep their static label. When there is nothing to undo, the label goes back to the plain text with the key hint. The handler for the document, and whatever records the step names, probably lives elsewhere and needs a look. Two things should hold there: undo of the only change clears the modified flag, and while the entity dialog is open Undo refuses with one beep instead of undoing past the pending edit.

Existing tests shift with this. The menu dump and the toolbar order gain the two ids, and the shortcut ownership map gains Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The entity-edit test now expects a removal made during the edit to stay a change that can be undone. The layer and clip-plane tests should pin the step names and show that undo restores the earlier state.

The new editing-commands test covers the whole path. Both commands are disabled with plain labels at the start. A new point with its dialog open makes Undo return false with exactly one more beep. After confirming, undo is labelled with the step. Dispatching undo removes the entity, clears modified and swaps the labels. After UpdateCommandUI every redo action shows the updater's text and is enabled. Finally, the action bound to each of Ctrl+Y, Ctrl+Shift+Z and Ctrl+Z is triggered and must toggle the entity count.